When a picture is exported over a path that is a symbolic link, the export writes into the file the link points to. That file may live outside the export folder, so unrelated data gets silently overwritten. The export should replace the link's own name with a real picture file and leave the link's target unchanged, for JPEG and GIF alike. A failed write should still keep the earlier file.

Right now writeWithQt opens a QSaveFile on the path, encodes through QImageWriter, calls cancelWriting on an encode failure, and commits at the end. As far as I know, QSaveFile resolves a symlink and commits into its target. That follows the link instead of replacing it. The GIF writer has the same pattern, so fixing only this file is not enough. I'll switch both to platform::NewFile. Its commit(true) replaces the name itself, and it reports failures as an errno-style code through error(). That code feeds straight into fileError, so I no longer have to clear errno and read it back around commit.

The encode-failure branch has to stay the same. It keeps errno from before cancel(), cancels the new file so nothing half-written is left behind, and still tells a device error apart from a NotAPicture error. In the GIF writer the callback now gets a plain QFile. I'll add a flush check so that buffered write errors are caught before commit. A test should place a symlink named 0.jpg and 0.gif that points at an outside file. It should check that the export succeeds, that the path is no longer a link and now holds a readable image, and that the outside file's bytes are unchanged.